When dead-peer teardown removes the session of a peer that went silent before its first heartbeat ever reached the liveness table, the node keeps everything else it learnt about that peer. Its capability announcement, proven key binding, channel roster subscription, sensing subscriptions and address candidates all stay. The connect scheduler then keeps dialling an address nobody answers at. A peer that dies after heartbeats loses all of this through the node's peer-down hook. Both ways of losing a peer should clear the same state, exactly once, and leave other peers untouched.

Today `teardown_dead_peers` collects the silent sessions and calls `remove_session` for each (peer, sid). On success it counts the removal and adds the peer to `gone`, so the peer's reports and links go as well. That cleans up the session side only. Everything else the node knows about a peer is cleared by the peer-down hook installed in the liveness peer table, and that hook fires when a sweep declares a peer dead. A peer whose heartbeat never arrived has no entry in `t->liveness.peers`, so no sweep will ever declare it dead. Its capability entry, binding, roster and sensing state outlive its session, and the announcement hooks still list it among `dialable_peers()`.

I want to reuse that same hook rather than write a parallel cleanup inside teardown. A second cleanup would drift from the hook whenever a new table is added. So for each silent peer I report the loss through `ctx.liveness.peers->report_lost` with a Down `PeerEvent`. This has to happen before `remove_session`, while the session entry still exists. The event needs the address the session was reached at, and the hook may look at session state.

I read that address under `with_read`, and only if the entry's current session id still equals `sid`. If the peer has already reconnected with a fresh session, the check fails and nothing is reported, so a live peer is not wiped. The `0` in the event is presumably a counter or sequence that does not apply here; that needs a look against `PeerEvent`'s fields.

For a peer that did have heartbeats and went silent, I need to confirm the hook does not run twice. Once from this path and once from a later sweep would be wrong. Presumably `report_lost` is idempotent per session, or a sweep finds the peer already gone. The second test asks for the same tables to be lost once, so it should expose a double removal that breaks an invariant.

The tests need a node built the way the real one is. A `PeerHookCell` is forwarded into `NodeTables::create` and then given `make_peer_event_hook(peer_event_hook_state(*t))`. Sensing is enabled, and `CapabilityAnnouncementHooks` are installed on `connect.announcements` so that dialability can be observed. A `learn` helper gives a peer a capability entry with a reflex address and Noise key, a proven binding, an "alpha" roster subscription and an accepted sensing subscription. A `known` predicate ORs all of these together.

The first test installs P's session directly, so it has no liveness entry, next to a connected Q. It checks that one pass past `kRemoveAfter` reports one session removed. After that pass every one of P's tables is empty, P has a departure recorded, dialable is just Q, and Q keeps everything including exactly one sensing subscription. The second test pins down that P (heard, then died) and R (never heard) end in the same state while Q stays known.